Dialogs in the app open wherever the dialog template or Windows happens to put them, usually near the top-left of the screen, not over the window that opened them. The About box, the settings dialog and any later modal look detached from the main window, and on a multi-monitor setup they can land far from where the user is looking. Every dialog should open centred over its owner window. When there is no usable owner, it should centre on the screen instead. It should always stay fully on screen, and a dialog that positions itself deliberately should be left alone.

Right now CDialog::Dispatch handles WM_INITDIALOG by returning whatever OnInitDialog returns. Nothing positions the window, so each dialog keeps the default placement from its template. The fix belongs in the base class because every dialog goes through DoModal and Dispatch. Putting it there means no subclass has to remember to centre itself. One alternative is DS_CENTER in each resource template, but that centres on the screen rather than over the owner. It also has to be set template by template. So I'll write a protected CenterOverOwner helper in CDialog and call it after OnInitDialog.

Subclasses may want to place themselves, so I'll take the window rect before and after OnInitDialog. If EqualRect says it didn't change, I centre; if it did, the subclass's choice stands. The owner comes from GetWindow(GW_OWNER), and I only centre over it when it is visible and not minimised. A hidden or iconic owner has a meaningless rect. Otherwise I use the work area from the monitor returned by MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. In every case I clamp x and y into that work area so the dialog is never partly off screen. If the dialog is bigger than the area, clamping to the left and top edges wins, which keeps the title bar reachable. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves it without changing focus or z-order. I need <algorithm> for std::min and std::max.

The header needs the declaration and a line in its class comment saying dialogs open centred. A useful test would open the About box from the main window and check that the dialog's centre sits roughly on the owner's centre. It should also check the dialog stays inside the work area. The existing About test's static-control scan should also be checked, since the About box now has an icon.